Our GUI tests draw into several different offscreen surface helpers that do the same job. The MemDC tests and the header tests use one surface class, the foundation tests use another, and the pixel-capture code keeps its own private 32-bit DIB surface. These overlap, differ in small ways, and have to be kept in step by hand. I want one shared offscreen surface that every drawing test uses. It should be created at a given size already filled with a colour, expose an MFC device context, and capture its pixels, so every test reads pixels the same way.

Today the MemDC tests build their target with `CSurface(width, height, colour)`. They then work directly on its CDC. They move the window origin, intersect clip rectangles, read `m_hDC` to check that CMemDC leaves the target's handle alone, and set `m_bPrinting` to take the direct-draw path. Elsewhere, `CaptureByPrint` builds a private top-down 32-bit DIB section, fills it with `ExtTextOutW`, and copies the bits out after `GdiFlush`. The foundation tests use yet another type. I am lifting that DIB surface into a shared header with a fill-colour constructor, and this file has to move onto it, as the header and XHeader tests do.

I am choosing to standardise on the DIB-backed surface rather than keep the older helper. Reading pixels straight from the DIB bits gives the same result for every test, whatever the display depth. It also does not depend on the DC's mapping state. That matters here, because several MemDC tests leave a non-zero window origin or an odd clip region on the target before capturing. A capture that went through GDI coordinates could be thrown off by that state. Reading raw bits is not.

For this file the switch is mostly mechanical. I need to include the new header and replace each `CSurface` construction with the shared type. The calls stay as they are: `IsValid`, `DC()` returning a `CDC&`, and `Capture()`. So the shared class must hand out a real CDC reference that owns the HDC for the object's whole lifetime. Otherwise the test that compares `hTargetDC` after CMemDC is gone cannot work, and neither can the printing test's `m_bPrinting` flag. The unqualified name probably resolves through the test namespace, as `CSurface` did, but I still need to check that. The foundation tests qualify it explicitly.

No new tests are needed. The existing MemDC cases are the check:
- the offset clip box case
- the strip copy
- the zero-area clip that leaves the paper colour untouched
- the resource-release check
- the printing path

They should still pass unchanged on the new surface, which shows that the shared helper fills, exposes its DC and captures the same way the old one did.